The archive core's streams and its path helper are tested only through the extractor. Their own rules are never pinned down directly. These rules are how `MemoryDataStream` bounds reads, writes and seeks, how `FileDataStream` behaves unopened, reopened or on a missing path, and how `JoinPath` places the separator and fits its output into a buffer. A regression in any of them would show up only as a puzzling extraction failure, if at all. I want direct tests for each of these pieces. I also want the extractor tests regrouped so that closely related cases sit together and the file is easier to scan.

Today the extractor tests drive `MemoryDataStream`, `FileDataStream` and `JoinPath` only indirectly. The existing `FolderIsJoinedAsWindowsReadsIt` test checks how a folder is joined as Windows reads it. Nothing checks `JoinPath`'s own contract. That contract is to add one separator only when the folder does not already end in one, and to fit exactly in the capacity or fail. Nothing checks the streams' edge behaviour either. I'll add three plain tests, one per piece, next to the extractor tests, and a short header comment saying what this file covers.

For the memory stream, the test should pin several behaviours. Open leaves the current position, so a seek to 500 followed by Open still reads from 500. A read stops at the block's end, and a second read gets nothing. A write near the end is cut to what fits: 3 of 6 bytes at 597. Seeks are bounded by 32 bits, not by the block. Seeking to 2^32 − 1 succeeds and then reads nothing. Seeking to 2^32 fails and leaves the position alone, which I can show by reading byte 7 after the failed seek. After Close, Open fails and reads return nothing. A small helper that does one read of up to N bytes and returns what it got keeps these checks short.

That test makes the constant `kOutOfReach` misleading. Its comment says no memory stream seeks there, which is still true of 2^32 itself. The new test, though, seeks to one less than it and succeeds. I'll name it by its value instead and use it both for the failing seek and for the 2^32 − 1 cases. Its existing uses as a table, names or data offset stay the same in meaning.

For the file stream, I'll test against a real file in a scratch folder. An unopened stream reads nothing, writes nothing, and fails to seek or close. Write ten bytes, reopen for reading, seek to 4, and read "4". A seek to 2^32 − 1 must not count as a failure: its low part is all ones, so the error check has to look further than the returned low part. Reopening must close the old handle first. A writer left open, sharing only reads, would make the reader's open fail, so write "hi", reopen for reading, and get exactly "hi". A missing file fails with `ERROR_FILE_NOT_FOUND`, a directory cannot be opened, and Close after a failed open returns false.

For `JoinPath`, the helper fills a 64-byte buffer with '#', joins, and then checks that nothing past the capacity was touched. It also checks that the result is either null or the buffer itself. The cases pin the fit. "abc"+"de" needs 7 including the terminator, so it fits at 7 and fails at 6. A folder already ending in '\' or '/' gets no second separator. An empty folder gives "\a", and an empty name leaves the trailing separator, which must itself fit. Capacity 0 and a negative capacity both give null without writing.

While here, I'll regroup the extractor tests. The short-write test moves into the existing non-Windows block with `ScopedLimit`, so one guard covers both. The empty-table cases fold into the piecewise-copy test, and the skipped-file and short-file cases share one test, with their comments merged. In the merged tests I'll drop the checks for one close and for an empty directory. I'll also drop the empty-directory check after the header-failure table. The event lists, read counts and file contents already describe those runs closely.